Dragging a file out of the editor to a drop target on the editor's own thread is tested only against a well-behaved target that accepts, fetches the file and finishes with the "taken" flag set. Real targets behave differently. Qt targets finish without that flag, and some targets take the file and then never answer again. In both cases the drag should still count as a drop, and a target that goes silent must not hang the editor past the finish time-out. The tests should cover these cases.

The same-thread test opens the editor, puts a DropTarget that answers kAccept under the drop point, drags there and releases. It then checks that the target saw version 5, was offered a uri-list and got positions, that the result is "DROPPED", that the target finished, that its uri-list names the dragged file, and that the grabs were released. That covers only the tidy case. The test target's selectionArrived always replies XdndFinished, and sets the flag whenever it received a uri-list. So it cannot act like a Qt target, which finishes unflagged, or like a target that stops responding after it has the data.

I am giving DropTarget two new answers, kAcceptUnflagged and kNeverFinishes. Position handling accepts for anything other than kRefuse; kSilent still returns before that point. After fetching, kNeverFinishes sends nothing and leaves finished false. Only kAccept sets the taken flag. I am folding all three answers into the existing test as a loop rather than writing three near-copies. Each pass opens a fresh editor and resets sameThreadTarget and editor at the end, so no state carries over between answers.

The test should pin down several things for every answer. The result is "DROPPED". The target still holds the file's path. finished is true except for kNeverFinishes. The grabs are released. Timing matters too: I record the time at button release and require the result to come back within DragSource::kFinishTimeout plus one second. This proves that a silent target is dropped after the time-out and does not block forever. If the source treats an unflagged finish as a failure, or waits with no bound, this test will show it, and the source may need to change to match.